When the search worker starts while the program is in the middle of one of its own write transactions on the store, setting up the search index fails with a "locked" error. It should instead notice the store is busy, do nothing for now, and try again shortly, so search still comes up.

Right now `Index::ensure()` returns early only if the index already exists. Otherwise it opens a `WriteTransaction` on `m_db` and throws `lockedError` when `begin()` fails. `queueAll()` calls `ensure()` and then opens its own transaction the same way. The worker runs on its own connection. When the program already holds a write transaction on the same file, the worker waits out its busy timeout and throws. I want `ensure` to check for the program's own writer before starting a transaction. It does that with a non-blocking `try_lock` on the per-file gate from `writeGate(m_file)`, which I believe the program's own write transactions hold. A blocking `lock` would stall the worker thread. The mutex is recursive, so a thread that already holds it can still enter. A scoped guard unlocks it on every exit, including when something throws.

I'm adding an optional `busy` out-parameter. If the caller passes it, `busy` is set and `ensure` returns false. Without it, the old throwing behaviour stays. If the index already exists, `busy` is false and the gate is never touched. `queueAll` also takes the gate and throws if it can't. On the worker side, `SearchWorker::open` resets `m_index`, schedules itself again after 500 ms, and keeps the existing `m_db` instead of creating a new one. Tests should hold the gate from another thread and check three things: `ensure(&busy)` reports busy and creates nothing; `ensure()` with no argument throws; and an existing index returns false with busy unset.